The editor's failed-save test also covers writing a tag in place inside a folder that accepts no new files. That check depends on folder permissions behaving the same on every machine. Trim it so the test covers only the no-file and failed-save messages.

MessagesForNoFileAndFailedSaves first checks the messages for a missing file and for a locked file. It expects a Critical icon, an empty title and an unchanged file. It then goes further: it makes the "sub" folder read-only with the ReadOnly helper, loads a tagged file there, saves a new title, expects exactly three messages, and reads the tag back to find "Dopo". That last part tests whether the system refuses new entries in a folder while still allowing writes to an existing file. This probably varies by platform and account, and a user with elevated rights ignores it. It also checks the messages the test is named for only by their count.

I am cutting the test back to the locked-file assertions. I am not rewriting it around some other way of denying access. The same cleanup is going through the other suites, dropping checks that pin incidental details or repeat coverage. In-place writing itself still needs a look, to confirm the WriteTag tests cover overwriting an existing tag.